The plot reader tests stop the build with GCC 12. That compiler warns, wrongly, about overlapping memory (-Wrestrict) in the tests that build their input text and expected traces by chaining string concatenation with std::to_string. In a build that treats warnings as errors, this makes the whole test file fail to compile. The tests need to build cleanly on GCC 12 and still check exactly what they check today: the same input files and the same "(x,y)" trace text. Nothing in the reader itself changes.

The Trace helper prints each point of a ready path by chaining "(" with std::to_string(p->x), ",", std::to_string(p->y) and ")". ReadsLongCommandsInsideARun and CrossesInputBufferBoundaries build their input and expected text the same way inside loops. GCC 12 flags these string-plus-to_string chains with a false -Wrestrict diagnostic. The warning comes from its inlined view of the std::string internals, not from anything wrong in the test, so the fix belongs in how the text is built. The reader stays as it is.

I want one place that formats a point, and it should not go through operator+. A small Point(x, y) helper can format "(%lld,%lld)" into a local char buffer with std::snprintf and return it as a string. That needs <cstdio>. The buffer only has to hold two signed 64-bit numbers plus the punctuation, so 64 bytes is plenty. Taking long long covers int32 point coordinates and the int loop counters without narrowing. Plot files write a bare "x,y" pair, so Pair(x, y) can simply cut the parentheses off Point. Where a line still needs a literal such as "PD" or ";\r\n", I append the pieces one at a time with +=. Mixing operator+ back in could bring the warning back. Fixing the compiler flags instead would hide real warnings elsewhere, so I would rather not.

The output has to stay byte for byte the same. Negative numbers must come out as "-7" or "-2000", just as to_string writes them, and the separating comma must appear only from the second pair on. The input strings must not change either. The long PD run of 2000 pairs and the 30000 lines that cross buffer boundaries only prove anything if the file contents are identical. The tests pass when they still expect the same traces and compile with no warning on GCC 12.